The pure geometry helpers in the collection view module are named after the browser, but they serve the collection view. This is the rubber band, header pinning, frame sizing and coordinate conversion. The naming should follow the module so the code reads consistently. Behaviour must not change.

In the selection and mouse handling file, the only use of the geometry helpers is trackMouseDragged. It calls browsergeometry::normalizedBand to build selectingRect_ from mouseDownFirstPoint_ and the current view point. The header it includes is collectionview/BrowserGeometry.h. The helper file already sits under collectionview, and its callers are collection view classes and SectionLayout. The "browser" prefix is therefore misleading. I'm renaming the file and namespace to CollectionGeometry and collectiongeometry. I won't keep an alias namespace or forwarding header, because every user is inside this module and can be updated directly.

Every includer and qualified call has to move together, or the build breaks. That covers QWCollectionView, QWCollectionSectionView, SectionFrameCache, SectionLayout and its tests. It also covers the using-declarations for rectsIntersect, pointInRect and isZeroRect. The build files probably list the source file too, and they still need a look. No logic changes. The existing SectionLayout tests for normalizedBand, collectionFrame and header tracking should pass unchanged under the new qualifier, and they are the check that nothing moved.